Clicking a desktop notification banner for a Slack alert does nothing useful today: the message isn't opened. Clicking the banner should open the message exactly as clicking the alert's row in the panel does, honouring the user's link-opening settings and bringing the target window to the front, so the banner feels consistent with the panel.

The application class already wires up remote-control signals, such as showSettingsRequested, in its constructor, and holds the update checker, the panel and the settings window as members. The notification service exposed by core.notificationService() probably emits openRequested with the alert and an activation token when a banner is clicked, but nothing listens for that signal, so the click is lost. I want the banner click to follow the same path as a row click, so I will route it through a LinkOpener and its openAlert, passing m_core.settingsStore() so the same preferences apply. I will also pass the activation token along so the opened window can take focus under compositors that require one.

I will keep a LinkOpener as a member, not a temporary, since opening may finish after the slot returns. notificationService() can return null, probably when banners are unavailable or disabled, so I connect only when it exists. A test should check that emitting openRequested calls openAlert with that alert, the settings store and the activation token, and that a null service causes no crash.